The header for the libobs media back end has formatting that does not match the project's style. The opening comment runs past the usual line width, and the trailing comments in the Item struct are padded with inconsistent spacing. Bring it into line so the formatter leaves it untouched and diffs stay clean.

The file opens with a comment that describes the back end: the main and template scenes, the x264 and AAC encoders, the RTMP output, the muxer output, and the displays. Its second line runs long because "muxer output for local" is packed onto it. In the Item struct, the trailing comment on paused has five spaces before the slashes and the one on durationMs has two, where the formatter probably wants them aligned one space past the longer declaration. That means a run of the formatter would touch this file, and those edits would turn up as noise inside unrelated changes.

I will rewrap the comment so "muxer" ends the second line and "output for local recordings" begins the third. I will also cut the padding so the trailing comments line up one space after the longer declaration. This is whitespace only, with no change to code or to the meaning of any comment. I will check that the project's formatter leaves the file alone afterwards. A build is enough to confirm nothing moved, so no behavioural test is needed.